The harness test that makes a plugin hang and then has the user stop it from the editor's wait can itself hang, or leak the process, if the stop never actually ends the plugin process. Today nothing checks that the hung process died before moving on. The test should fail clearly when the process outlives the user's stop, and should still clean up so the run never stalls.

WhileHanging removes the marker file, then polls every 10 ms until the hanging plugin writes its pid there. It then stops polling and runs the whileHanging callback, which presses Escape or otherwise cancels from inside the editor's wait, and returns the pid. The caller checks pid > 0 and later uses QTRY_VERIFY2(ProcessGone(pid)). If the cancel fails to kill the process, start() may never return, because the editor keeps waiting on a live plugin. In that case the later QTRY never runs. The failure shows up as a hang instead of a clear message. I want the check inside the timer callback, right after whileHanging: wait up to 2000 ms for ProcessGone(pid). If the process is still alive, call Host()->Stop() so start() can unwind.

For reporting, I'd rather not change the signature or add an out parameter for every caller. I'll return -pid when the process outlived the stop and print a qWarning that says so. The existing pid > 0 assertion then catches both cases, "never hung" and "outlived the stop". I'll widen its message to cover both. The ended flag starts true, so a plugin that never hangs still returns 0. A test should pin down that a plugin which ignores the cancel makes the case fail rather than stall the run.